A damaged or hostile script entry can declare a huge frame count. Today the parser accepts any non-negative count that the remaining bytes can hold, so loading such a character takes memory and start-up time without bound. Scripts that declare more frames than any real animation has should be refused. Real-sized scripts should still load.

Right now ParseAnimationScript reads the version, frame count, width and height. It rejects the entry only if the read fails, if the count is negative, if the count exceeds what the remaining bytes can hold at the shortest record size, or if a record is cut short or holds a negative length. A large entry can therefore declare and carry a vast number of frames, and each one later gets its own media, and each unaliased one a composed surface. The byte check alone cannot stop this, because the bytes really are there. I'll add a fixed ceiling, kMostScriptFrames at 1024, next to the struct in the header. I'll also add the check `frameCount > kMostScriptFrames` alongside the negative-count test. A ceiling is simpler and more predictable than trying to budget memory per frame.

The bound has to be inclusive, so exactly 1024 frames still parses. The header comment should name the new refusal. The test should encode version-2 scripts with exactly kMostScriptFrames and with one more, and expect true and false respectively. That pins the boundary in both directions. On the false case, the unchanged-script contract is probably already covered by the Untouched() pattern used in the other tests.